A batch export from a CSV ignores everything except the name: the date and photo columns are read and then dropped, so every row comes out with the name alone. Each row should carry its own date and photo. A photo should be matched to the pictures the user chose, by its file name. A row that cannot be made should be skipped, not made wrongly, and the summary inside the zip should give the reason next to its name, date and photo. The status should say how many rows were made and how many were skipped. When no row can be made, the status should say why.

Today the command collects only names. `batch_names` pushes `row.name` from each parsed CSV row and drops everything else, and `export_batch` takes a plain vector of strings. The CSV reader already yields `writers::BatchRow` with name, date and photo, so the information exists. It is lost at the command boundary. I'd rather pass whole rows through to `export_batch` than add parallel vectors for dates and photos. The chosen pictures travel alongside as a map from file name to data URL. Typed names become rows with an empty date and photo.

Inside the export, each row needs a record before it is built. The date joins the batch field's text through `batch_row_text`. A photo needs the design's first image field. Without one, the row says "This design has no photo to replace." Without a matching chosen picture, it says the photo "was not chosen." Matching is case-insensitive, ignores surrounding spaces and ignores any folder part of the path, so " Pics/Ann.PNG " finds "ann.png". After the build, a row still fails if the build is not ok, if the font is missing characters (listed in curly quotes), or if it does not fit the sheet. Failed rows are left out of the zip but stay in the summary.

The command's test here should pin the behaviour end to end on the keychain. The CSV has three rows: Ann with a date "2026", Bo with a photo, and Cy with a date "漢" that the font cannot draw. The status must read "Saved keychain-emma-round-batch.zip: 1 of 3 rows, 2 skipped (see summary.csv)". The zip must hold exactly two entries: Ann's SVG at "01-ann/ann.svg", then summary.csv. The summary must match byte for byte: BOM, CRLF line ends, the header row,name,date,photo,result, then each row's outcome. I also want a case where every row fails, to check that count is 0 and the status becomes "No row could be built: …" with the reason.

The existing cancellation test calls `export_batch` with names, so it has to move to the new signature. It needs a vector of `writers::BatchRow` with empty dates and photos, plus an empty photo map. Its expectations about stopping after the second row stay as they are. The command also has to read a "photos" object from its arguments. It keeps only string values that pass the picture check, and no more than `kBatchRowsMax` of them.